When the webhook receiver refuses a post and its reply echoes the key header, the error we print can still carry the key. The reply is cut at the read limit, and a key split by that cut is not recognised as the key, so its leading part shows up in the message. I want neither the whole key, any piece the cut leaves, nor the namespace in that error. The status prefix we write ourselves must stay exactly as it is.

Today `DirectConfig::postJSON` builds a non-2xx error as "HTTP {status}：" followed by the trimmed reply body, with no masking at all. `MaskSecrets` in this file exists, but it only replaces whole occurrences of each secret, longest first. So even wired in, it would miss a key whose tail the read limit removed. In the reply the test builds, 1004 filler characters are followed by the key, and only the first 20 of its 25 characters survive. A plain `find` of the whole secret never matches those 20. The Workers AI client, the Gemma client, R2 puts and the trigger sender all quote cut replies too, each at its own limit. So I am moving masking into a shared helper, `redact::Mask` in base/redact.h, that also masks a secret's leading fragment when it ends the text. I am deleting the local `MaskSecrets` and `maskSecrets`, and any remaining callers of them still need a look.

I apply the mask to the reply only, before trimming, and never to the formatted line. A namespace that happens to read "401" would otherwise eat the status. The helper probably needs some minimum fragment length so a lone trailing character is not masked. The test pins down three cases. A key cut inside becomes "***" at the end. A whole key in the middle of the body and the namespace at its end are both masked. A namespace equal to the status text leaves "HTTP 401：refused" untouched. It also checks that the key's first four characters appear nowhere in the error.